The encoding menus (Reopen with Encoding, Save with Encoding, and the fallback encoding choice) list code pages only by their technical names, such as "Windows-1251" or "KOI8-U". Most players don't know which name matches their language, so they have to guess or look it up when a file shows garbled text. Each code page entry should also say which script or region it serves, for example Cyrillic, Greek or Japanese. The "Automatic" fallback entry should give the same description for the code page it picks from the system language. Unicode entries can stay as they are.

Today every choice in the three menus gets its label straight from encodingName. That happens in fillReopen, fillSave and the loop in fillFallback. The automatic entry in fillFallback builds "Automatic (%1, from the system language)" around encodingName of legacyEncodingFor(QLocale::system()). All of these only ever show the bare identifier. That is exactly what a player looking at mojibake can't map to "my Russian save file".

I want one helper in the anonymous namespace, next to addChoice, that turns a TextEncoding into a friendly label. All four call sites will use it so the menus cannot drift apart. It switches over the legacy code pages and pairs each with a plain-language script: Central European, Cyrillic, Western, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Russian, Ukrainian, Japanese, Simplified and Traditional Chinese, Korean. Then it formats "%1 (%2)" from the name and the script. Latin1 needs care, because it and Windows1252 would both read "Western". I'll describe Latin1 as "Western, one character per byte" so the two can be told apart. The default branch returns encodingName unchanged, which covers the Unicode encodings and anything added to the enum later. This keeps those entries the same as now and means a new code page never gets an empty or wrong description.

I could instead put the description inside encodingName itself. But encodingName is probably used outside menus, maybe in a status bar or when matching names, and changing its output could break those uses. A local helper keeps the change limited to the menu text. A table or map next to allEncodings would also work. But a switch sits in the one file that needs it, and the compiler can warn when a new enumerator is left unhandled. The default branch does hide that warning. I accept that in exchange for a sensible fallback.

The automatic entry has a formatting clash. The new label already has parentheses, so keeping the old format would give nested brackets like "Automatic (Windows-1251 (Cyrillic), from the system language)". I'll change it to "Automatic: %1, from the system language", which reads cleanly with the helper's output inside.

Other behaviour stays the same. The action properties EncodingProperty and MarkProperty, the triggered connections, the separator before Latin1, and the checked-state refresh all key off the enum value, not the text. So changing labels cannot affect which encoding is chosen. I should still check the rest of the project for anything that finds these actions by their text, such as tests or automation. Any such place would need updating.

A test should check that a code page such as Windows1251 gets the name followed by its script in parentheses. It should check that Latin1 and Windows1252 produce different labels, and that a Unicode encoding's label equals encodingName exactly. It should also check that the automatic fallback text has the "Automatic: … from the system language" shape. Ideally it would also confirm that triggering a relabelled action still passes the right encoding to reopenWithEncoding, saveWithEncoding or setFallbackEncoding.